The four-lane SSE2 paths for `Biquad::filterLanes` and `OnePole::filterLanes` each open with the same block of setup code. That code picks a filter, an input and an output for each lane. When fewer than four filters are given, it pads the spare lanes with lane 0 and sends their output to a throwaway block. Because the two copies are identical, a fix to the padding rules has to be made twice and the copies can drift apart. I want that lane setup to live in one place, shared by both filter types, with no change to what either function computes or writes.

Both functions build three four-entry arrays: `from`, `x` and `y`, sized by `kMaxLanes`, plus a local `SignalBlock scratch`. Lanes with index at or above `count` reuse filter 0 and input 0, and they write into `scratch.v`, so the SIMD body can always run all four lanes. The loop is the same text in both places and differs only in the filter type. A shared template over the filter type is the natural fit. The padding logic has no per-type behaviour, and it only needs to store `const F*` for whichever filter class it serves.

I'm putting it in an anonymous namespace as a small struct, `LaneSet`, whose constructor fills the arrays and which owns the scratch block. I'm not using a free function that fills caller-owned arrays, because keeping `scratch` inside the same object as the `y` pointers that may aim at it ties their lifetimes together. The cost is that the object must not be copied or moved once built: a copy's `y` entries would still point at the original's scratch. Each function builds it once as a local and only reads through it, so that holds. The SIMD bodies stay as they are. I bind local `x`, `y` (and `from` for `OnePole`) to the struct's arrays so the existing loops need no edits. For `Biquad`, `set.from` goes straight into `lanes::BiquadLanes`.

The struct uses a literal 4 rather than `kMaxLanes`, because it sits outside the classes and the SSE2 code loads `__m128` four lanes at a time. I still need to check that `kMaxLanes` is 4 in both classes, so that nothing about the lane count quietly changes. `count` is expected to be 1 to 4. Zero would still read `filters[0]` and `in[0]` as before, so I'm not adding handling for it.

Tests should run both `filterLanes` functions with `count` from 1 to 4. For each count, they should check that every kept output matches filtering that lane one block at a time, and that output blocks past `count` are never touched. They should also check that state carried between blocks comes out the same as it did before this refactor.